When a hidden bubble or card window is shown again on a busy machine, it can briefly flash the picture it held when last hidden, not the page's current content. Also, after the page's web process dies, a hidden window can come back with no picture at all. A reshown window should show only its current, freshly drawn page.

Today `reveal` waits `frames_before_reveal` frames through `page_.after_frames`. It then sets `drawn_`, cancels the limit source and calls `set_revealed(true)`. The page's frames are drawn before they reach the window, so on a loaded machine the view can still hold the old picture when it is revealed. Waiting a fixed larger count is wasteful when the machine isn't busy. Instead, in `hidden` I record a digest of what the view holds, using a new `picture_digest` on the page. After the usual frames, `reveal_when_fresh` checks one frame at a time whether the digest still matches, and reveals once it differs. A page may legitimately redraw the same thing, for example the same summons again, so I cap the wait with `frames_for_fresh_picture`. A failed frame wait still reveals at once.

Separately, the page now gets a brand-new view after a process loss, rather than reloading the old one. So the revealer needs `view_replaced`. It resets the new view's opacity to match `revealed_`, clears `drawn_`, and drops `left_picture_`, since the old digest means nothing for the new view. Tests should pin down three things: a reveal waits while the digest matches, it still reveals once the cap runs out, and it does not wait after a view replacement.